The engine tests keep two separate cases that both run a series of fetches against the same local site: one checks the user agent and referer, the other checks connection reuse. I want them combined into one test so the suite is leaner without losing any check.

Right now SendsOwnUserAgentAndTheLinksOriginOnlyWhenAsked checks two things. A plain Fetch of the echo path records the site origin as referer plus "Pixquarry/1.00". A DownloadRequest with sendReferer set to false records only the agent. ReusesTheConnection is a separate test on the same Engine fixture. It fetches "/port" into "first", expects a fetch of "/missing" to fail, and fetches "/port" again into "second". Both tests drive the same m_engine against m_site. So I can append the port fetches to the header test, rename it SendsOwnUserAgentAndTheLinksOriginOnlyWhenAskedOnOneConnection, and drop the second TEST_F.

The reuse check gets stronger this way. All the requests, including the one that goes through EngineDownloader and the failed "/missing" answer in between, then have to share a single connection. I'll add a short comment saying so. The remaining assertions on the "first" and "second" files stay as they are. Keeping the file names distinct from "echo" and "updater" avoids collisions in the shared folder.